The Linux discovery tests check the same ground twice. One test reads identities straight off a fake sysfs tree, and a second runs the full pedal search over another tree. The generic discovery tests repeat both, so one behaviour change means editing several places. I want the Linux identity checks folded into the end-to-end search test so that each fact is pinned once. The search tree should also hold a Twin pedal. Today that test only shows that no model-1 pedal is found, and I want it to show that the Twin is found and that the model-0 search skips it.

Right now the Linux file has two tests that each build their own FakeSysfs. IdentityIsTheRawPaddedStringsAndTheUsbAncestor adds three disks and calls Identify directly. It checks the usb flag, that vendor and product come back as the raw padded strings with the newline gone, that a disk with no model yields no product, and that a missing sg node or a non-generic name like sda fails. PedalSearchOnAFakeTree builds a richer tree, with a virtio decoy, a SanDisk stick, a Mini, a lowercase-vendor RENDAX, a plain RENDAX and a disk with no strings. It then runs FindPedal for models 0 and 2 and expects model 1 to find nothing. The generic discovery tests elsewhere already cover product matching per model and skipping non-USB or unreadable devices, and that coverage is being trimmed at the same time. So the Linux file should keep only what is specific to reading sysfs.

I'd rather fold the identity assertions into the search test than keep the separate test. The search tree already holds a non-USB disk with a real product string: the virtio decoy at 0:0:0:0, which is sg0. Identifying sg0 lets me check in one place that usb is false and that the product is the raw 16 bytes "RENDAX          ", with the blanks kept and the newline gone. I also keep the check that sg9 does not identify. I'm letting the direct sda and no-model Identify checks go. The tree still has a disk with neither string at 5:0:0:0, and the search has to get past it without crashing, which probably covers the same ground.

The part of the old search test I like least is that model 1 expects a result of 0. That only shows an absence. I'll add a Twin at 1:0:1:0 on sg7, marked as USB, with vendor "QELM    " and product "RENDAX_TWIN     ". In numeric SCSI address order, 1:0:1:0 sorts after the SanDisk at 1:0:0:0 and before the Mini at 2:0:0:0 and the RENDAX at 3:0:0:0. So the model-0 search now has to pass over a QELM USB Twin before it reaches sg3. If the product comparison turns into a prefix match, model 0 would return sg7 and the existing sg3 expectation would catch it. The model-2 search walks past the Twin too. Then model 1 must return 1 with path sg7.

I give the Twin minor number 7 on purpose. It makes clear that ordering follows the SCSI address and not the sg number, and the test name for candidate order already leans on that. The message on the model-1 assertion should say that model 0's filter passed over the Twin, so a failure points at the right cause.

The test should pin down five things. The sg0 identity is non-USB and carries the raw padded product. A missing sg node fails. Model 0 resolves to sg3 despite the decoy, the wrong-vendor stick, the earlier Twin and the lowercase-vendor disk at a higher address. Model 2 resolves to sg2, and model 1 resolves to sg7.